The ship panels' widgets reach the game only through the area services interface. They have no way to get the player command table, and no way to switch the world into text-entry mode while a panel field takes typed text. Panels need both so that commands and typing work from inside them.

The services interface, CXAreaDienste, gives dialog and panel code a narrow view of the world. It offers unlock queries such as FreischaltStufe and IstFunktionFrei, but nothing about the command table or the world mode. CXYphorinWelt already holds pBefehle and has a SetzeModus call. Only code that knows the concrete world type can use them, so panel widgets that hold only the interface cannot. I add two virtuals to the interface. GibBefehlsTafel returns the command table, and SetzeWeltModus takes mode 1 for play and 11 while a field takes text. The base versions do nothing and return null. That way other implementers, and any test doubles, keep compiling, and panels treat a null table as "ignore". I forward-declare CXBedienung rather than including its header.

CXYphorinWelt overrides both. GibBefehlsTafel returns pBefehle. It is const, unlike the existing GibBedienung, because panels probably hold a const view of the services. SetzeWeltModus forwards to SetzeModus. I prefer this to downcasting the services pointer to the world, because panels also need to run where no world exists. A test should check that the base returns null and ignores mode calls. It should also check that the world override hands back its pBefehle and that a mode set through the interface reaches the world's SetzeModus.